In kerv16-render, only the log mode accepts a cut-off time for the show. Frame export with --times and timing with --bench always treat the whole show. Users want to stop those modes early too, so a partial run takes less time. The usage text should say that --until works in these modes.

The usage text lists --until only for the --log mode. Frame writing takes --times, --out and an optional --step, and --bench takes only --step. So there is no documented way to cap how far into the show those two modes go. When I make the other modes honour --until, the help printed by usage must list it for --times and --bench as well, or nobody will know it exists. I keep the column alignment of the descriptions as close as the longer --times line allows. The --gml replay stays as it is.

The help text is only half the job. The option parser probably already reads --until for --log. It still needs a look to confirm the value reaches the frame-writing and bench paths, and not just the log loop. For --times, I need to decide whether requested times beyond --until are skipped or rejected. For --bench, I need to decide how a scene that starts before the limit but runs past it gets timed. A test should check that --bench with --until stops at the limit. It should also check that frames past the limit are not written, or are handled in whatever way I decide.